The whole-frame orderings (Simple Sort, Random) and the row reader they use still take pixels as the After Effects SDK's pixel struct and pull in the host header. So the frei0r build and anything else that only wants to sort bytes must still depend on host SDK types, and RGBA frames have to be passed under a host type that does not describe them. The orderings should work on plain four-byte pixels in either byte order, with no host types. Each caller should state the frame's byte order rather than fall back on a host default. Sorting results must stay exactly the same.

Today the orderings code speaks only in PF_Pixel. KeyOf reinterprets the host struct as bytes and picks the red byte at offset 1 for PixelOrder::Host or 0 for Rgba. LumaKey takes a whole PF_Pixel and reads its red, green and blue fields. PlaceChunk, the chunk buffer and both SortPixelsByLuma overloads move PF_Pixel values. PixelRows holds a const PF_Pixel* and includes host_api.h, and its order field defaults to Host. The frei0r render already builds a PixelRows from RGBA bytes, so it has to cast them to PF_Pixel* even though their layout is not the host's.

The cause is that this code was written against the host and never separated from it. The sorter never uses the struct's fields except in LumaKey. It treats a pixel as four opaque bytes, and the order it is told decides where red sits. So I want a neutral four-byte pixel with a bytes array and a PixelOrder that comes from its own small header. Host renames to Argb, which says what the layout is. The PF_Pixel view of a pixel moves into a host-side helper that test code and plugin code can include. I could keep PF_Pixel and only drop the default order, but then the frei0r side would still need the SDK header to compile. That is the dependency I want to lose.

The key must not change. KeyOf keeps the same table lookups and the same grouping: red plus green first, then blue, then truncation. It now reads pixel.bytes directly and finds the red offset through a helper keyed on the order, not an inline ternary. LumaKey gets the three colour bytes as arguments, so it needs no layout at all. The comment about pure white keying as 254 still holds because the arithmetic stays the same. In KeyChunk the non-RGBA branch now dispatches to Argb.

The in-place SortPixelsByLuma quietly relied on the Host default when it built its one-row PixelRows. With the default gone it must take an order argument and pass it through, so a caller holding RGBA pixels gets RGBA keys. This is the edge most likely to break silently. Every other PixelRows aggregate in the project also has to name its order now. That includes the frei0r render, the Simple Sort tests and whatever else builds one, and these still need a look. ShufflePixels only swaps whole pixels, so it takes the neutral type and ignores order. The header comment should say so.

Other files move with this. The header's declarations change. ArrangeFrame and SortLinesOfFrame take the neutral pixel. The arrange code stops including parameters.h and compares against a Mode enum. The frei0r render casts to the neutral pointer. The test helper that ran the engine converted byte by byte by hand, and it can use a reorder routine between Argb and Rgba.

The existing Simple Sort tests should pass unchanged in meaning. They check that every colour ends up ordered by LumaKey with ties kept in frame order, and that the result equals a stable sort for every frame shape, gaps included. They need an explicit Argb order and pointer adaptation from PF_Pixel vectors. I would also want a case that sorts the same colours laid out as RGBA and gets the same key order. The in-place form should be checked in both orders, since that argument is new.